Under load, a picture shown in the slideshow's video window can stay black. This happens when its only frame arrives while the window is not yet on screen or a hold is on, or when the render thread is too slow to take it. The last frame the core gave should always end up on screen once the window shows it.

Today onUpdate sets m_frameWaiting, and the render loop draws, besides redraws, only when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. Ending a hold redraws only if m_skippedWhileHolding was set. A frame skipped because the window had no surface is forgotten. Worse, the core waits a limited time, which I put at 200 ms (kCoreFrameWait), and then takes the frame itself. If my thread comes later, it sees no new frame, so a still picture's single frame is never drawn. I rename the flag to m_coreCalled and stamp the time of the first call, m_calledAt. If that long has passed and no frame is reported, I treat the current frame as unseen.

I keep m_undrawn so that a redraw happens when a hold ends, and also once the window is on screen, instead of tracking skips only during holds. While holding, besides redraws, only a frame known to be new and not a redraw request is drawn, because a redraw request shows black. Tests should cover a still image whose render is delayed past the wait, and a hold released after a skipped frame.